Opening a very long script in the script editor is slow. A file of hundreds of thousands of lines takes seconds to appear. Scripts of ordinary length load quickly, but huge generated scripts are painful to open. Loading such a text should take a small fraction of that time. Nothing the editor promises may change: Text() must still return the original bytes until the text is really edited, and afterwards every line break must read back as LF. Lines must still be counted and read as displayed, and selected text must still use LF for breaks.

Today SetText decodes the bytes and hands the whole text to setPlainText. Every line becomes its own paragraph. Text() returns m_setBytes while the document is unmodified, or while IsRawTextOf finds that the raw text is exactly what setting m_setText left behind. In that check, each CR LF, lone CR, LF, U+2029, U+FDD0 and U+FDD1 must appear as a single U+2029. Line() slices the displayed line out of its block's text, and SelectedText() turns U+2029 into LF.

The slowness comes from the document, not the decoding. Each paragraph costs a few microseconds to set up, whatever its length, so the cost grows with the line count. The scroll-bar trick in ScrollBarShownWhileSetting does not touch that per-paragraph cost. The lever is to create fewer paragraphs. I'll put lines into groups: 32 lines per paragraph, with U+2028 between them, which the editor shows as a line break inside the paragraph. Larger groups would save little more setting time, while every edit would have to lay out a longer paragraph. Grouping every text would change ordinary scripts for no gain, so I only group once the text reaches 20000 breaks. Below that, setting stays well under a tenth of a second. I'll keep the paragraph-break test in one IsParagraphBreak helper so that the counting, the grouping and the raw-text check agree.

A text that already contains U+2028 must never be grouped. After an edit, a grouped text reads back with every U+2028 as LF, and that would silently turn a genuine U+2028 into a newline. So GroupsLines refuses such a text outright. CR LF must count as one break in the rewriting, though the counting takes its CR and its LF as two. The rewrite can happen in place because the text only shrinks. For a long text that is cheaper than building a copy, and the final truncate drops the leftover tail. The grouped text is what ends up in m_setText, so the comparison in Text() sees what was actually set.

IsRawTextOf then needs to know whether the text was grouped. In a grouped text every break is either U+2028 or U+2029, and the raw text may hold either one for either. A user can split or join paragraphs in ways that swap one for the other while the text stays the same line for line. Such a document should still count as unchanged. If it has changed, Text() must also replace U+2028 with LF when the text was grouped. For an ungrouped text, U+2028 stays a real character and is not replaced.

The display side needs changes too. A displayed line that U+2028 ends holds that character as its last one, so Line() must drop it before applying maxChars. That holds whether or not the text was grouped, because an ungrouped text may contain U+2028 of its own. SelectedText() should likewise turn U+2028 into LF. In the header, I'll record m_linesGrouped, note that m_setText is stored grouped, and add to the class comment that a long text may hold several lines per paragraph without changing the promises. The Line() doc should say "its line break" rather than "the paragraph's".

For tests, I want one that sets "one", U+2028, "two", CR LF, U+2028. It should pin the displayed lines as "one", "two", "", "", and the full selection as "one\ntwo\n\n". Beyond that, a text above the threshold should return its exact bytes from Text() when nothing was edited, whatever mix of CR LF and LF it used. After an edit it should read back with LF only. Its line count and line contents should match those of an ungrouped text.